Items that have no id but share a title end up with the same download folder, so one item's pictures land in the other's. The image picker should show each item's true folder, kept apart by its address, matching where the job will actually save.

Today the picker builds its "保存到：" label from folderWithSeparator(folder) plus itemFolderName(m_item.id, m_item.title). Without an id, that name is only the cleaned title, or "item" when the title is missing too. Two different products with the same title therefore get one folder name. itemFolderName is gaining an optional address argument. When there is no id, it appends the address's code, "<title> [xxxxxxxx]", and it cuts the title so the code always fits. When an id is present the name stays "<id> <title>". The address defaults to empty, so old callers keep compiling. The picker, though, would then show a name that differs from the folder the save job claims. So I pass m_item.address here.

The label and its tooltip both read itemFolder, so one call covers both. The save job itself claims its folder from plan.folder and the address. Whether that lines up with this label in every case probably still needs a look. Tests should pin down a few cases. Addresses that differ only by fragment give the same code. An empty address gives the FNV-1a basis. Id-bearing names stay unchanged, and the long-title cut keeps the code intact.